The kShapes test table of array shapes is split across two lines, but it is short enough to sit on one. Since the project's formatting rules probably allow the longer line, keep it on a single line so it reads as one list and leaves formatter output unchanged.

kShapes is a constant array of Shape values: rows, columns, squares and rectangles whose transpose permutations have many cycles of different lengths. Right now the initializer wraps after {6, 4} and continues on an aligned second line. The wrap looks like it comes from a narrower column limit than the project now uses, probably, so the formatter or a reviewer would reflow it. I'll check the configured line width before joining. I only reflow it and leave the set of shapes alone. The order stays {1, 1} through {64, 2} and the comment above stays as it is. I won't add or drop shapes, because any test that loops over kShapes depends on exactly this set.

Nothing else has to change. This is layout only. The compiled table is the same, so the existing transpose checks, where element (r, c) holds r + c·M and must end up at c + r·N, still cover the same cases. The one thing to confirm is that the test still builds and passes with the same number of shapes.